The source is not consistently formatted. Short loop and if bodies sit on the same line as their condition, and some statements run past the column limit. Other files show the same drift, and in one the includes are out of order. I want the code brought in line with the project's formatter settings so that future diffs show real changes and not layout noise.

In the track test file, the loop in PassesEveryCheckForItsOpponents appends each entry of report.Problems on the same line as the for. The EXPECT_NEAR in ItsLapIsAsLongAsTheScreenSays, together with its streamed message, goes over the line limit. Neither matches what the formatter would produce, which probably means single-line bodies are not allowed and the column limit is around 100. That matches the other files, where one-line ifs, fors and whiles get split in the same way and long calls are wrapped.

The fix is to run the formatter, not to hand-edit, so the result matches the configured style exactly and doesn't have to be re-argued later. Nothing about behaviour changes. The loop still builds the same problems string, and the assertion still uses the same 3% tolerance. The existing tests running unchanged is enough to check that, and a formatter check in CI would probably keep the layout from drifting again.